Each built-in script function (stop F5, save system file, layer, adjust date, set scene, notice, set/get result) currently has its own hand-written id field in CGame, so adding one means adding a field and touching several places. Built-ins should be declared once each, in a single place, with uniform handlers.

Right now CGame keeps eight separate int members, functionStopF5_, functionSaveSystemFile_, functionLayer_, functionAdjustDate_, functionSetScene_, functionNotice_, functionSetResult_ and functionGetResult_, each defaulting to -1 until the function list supplies an id. The lookup and dispatch code probably compares a called id against each field in turn. That scatters one concept across many places and grows with every new built-in. I would rather keep one table of rows, one per name, exposed as a static span from game_script.cpp. A BindBuiltInFunctions pass fills a parallel builtInFunctionIds_ vector, keeping -1 for any name the function list does not have.

Each handler becomes a member taking a span of int32_t args and returning int32_t, so the table can hold them uniformly. I am not declaring a SetScene handler here. I still need to check whether set-scene moves into the table some other way or keeps separate handling. Tests should check that missing names stay -1 and never dispatch, and that each bound id reaches its handler with the right arguments.